Audio output can hang or quit in ways the rest of the program cannot see. Once the device is set up, a sound card that stalls can hold the playback thread in a write indefinitely, so stopping playback can wait with no limit. A card that keeps returning errors can either keep the thread retrying for ever or end playback silently. I want stopping to stay prompt even when the card is stuck, and a card that is clearly gone (unplugged, or its driver failing every write) to be given up and reported as failed. Tests need a way to simulate a failing card.

Today the device is opened non-blocking so that a busy card does not hold up the open, but `configure()` then switches it to blocking with `snd_pcm_nonblock(pcm_, 0)`. From then on `writePeriod()` calls `snd_pcm_writei` and relies on it to wait while the card's buffer is full. On a negative result it calls `snd_pcm_recover` and loops. It gives up only when recovery itself fails. It never checks `state_` inside the loop, and a result of zero just goes round again.

This causes three problems. First, if the card stalls, the blocking write never returns. The feeder thread is then stuck inside ALSA and cannot see that a stop was requested, so whatever waits for the feeder to finish probably waits as long as the write does. Second, an error that `snd_pcm_recover` reports as mended, but which comes back on every write, keeps the loop going with no limit. Third, when the code does give up, it only returns false. Nothing lets the rest of the program tell a failed card from a normal stop.

My fix is to keep the stream non-blocking for its whole life and do the waiting myself. I'll stop calling `snd_pcm_nonblock`. When a write returns 0 or -EAGAIN, the feeder calls `snd_pcm_wait` with a short timeout of 50 ms, then checks `state_` before the next write. A stop is therefore noticed within about one wait. Making the blocking write interruptible from another thread would be messier, and it would still have to handle a card that never wakes. If `snd_pcm_wait` returns a negative error, such as an xrun found while waiting, that error is handled the same way as one from the write.

I also need to limit how long the feeder keeps trying, and there are two separate counts. The first counts fruitless writes in a row: any write that hands over nothing, whether it waited for room or hit an error. After more than 100 of these, at roughly 50 ms each when waiting, the card is treated as gone. Any frames taken reset this count. The second counts errors that `snd_pcm_recover` cannot mend. For these I pause 10 ms so the loop does not spin, then call `snd_pcm_prepare` and let the next write show whether it worked. More than 8 such errors without a clean second of audio in between, that is `kFrameRate` frames taken since the last one, also means giving up. Underruns and suspends still go through `snd_pcm_recover` as before. When the feeder gives up it sets a new `failed_` flag, exposed as `failed()`, so callers can see the position will not move any more. A return caused by a stop must not set that flag.

The counters are plain ints because only the feeder thread touches them. The header needs the new members, the private helpers and the public accessor. I'll add `<cerrno>` for EAGAIN. Callers that want to react to a dead card will need a look, probably wherever the feeder's loop ends and whoever polls the position.

For tests, the write goes through a replaceable function pointer with the same shape as `snd_pcm_writei`, held atomically. A null pointer restores the real call. Tests should check four things. A fake that always returns -EAGAIN or 0 ends with `failed()` true after the wait limit. A fake that always returns an unrecoverable error fails after the unmended-error limit. An error that comes back only now and then, with over a second of audio taken in between, never fails. A stop issued while the card is stuck returns promptly and leaves `failed()` false.